Result names generated for files in subdirectories come out wrong when the path is long. The length limit should apply only to the file name, so the directory part survives intact, whether or not the file has an extension.

The ResultName mapping already turns a leading '0' into 'j' per file (pages/01.prt becomes pages/j1.prt). It also caps long names: a 34-digit name with ".prt" comes out as a 31-character string with no extension. My guess is that the cap is measured against the whole path rather than the final component. If so, a directory such as a_folder_with_a_name_of_32_chars would use up the whole budget and corrupt or truncate the result. Likewise pages/ plus a long file name would lose characters from the file name that should have been kept.

The fix is to split off the directory, apply the existing transformation and length cap to the base name only, and then join the two parts again. A separate cap on the directory would be wrong, because that part should pass through untouched. The tests should pin down two cases. A 32-character folder with a short file must keep the folder verbatim and map only the file to j1.prt. A long extensionless file under pages/ must truncate to the same 31-character form the top-level case produces.